When the user picks a different modem in Setup while the line is already being watched, the new choice does not take effect cleanly. The old port stays open, or the monitor is left pointing at a port it cannot use. Picking a port should move the watch onto it, so the modem is actually listened to there. If the new port cannot be opened, the old one should keep working as before, and the user should be told why the switch failed.

Today `setPort` only records the port number and device path. Opening happens inside `start()`, which opens `m_line` when it is not already open and builds the "Cannot open comm port" message inline. So a Setup dialog that changes the port while the line is open has no way to reopen. It would have to close, set, and restart by hand, and it would lose the old port when the open fails. I want a `switchPort` that does nothing when the port and path are unchanged. It closes the current port, applies the new one, and reopens only if the old one was open. If the reopen fails, it restores the old number and path and tries to reopen them, ignoring that second error, so the caller gets the first reason in *error.

I'll pull the open step into a private `openLine` so `start()` and `switchPort` produce the same message text. It also sets the control lines. `start()` keeps its own `setControlLines(true)` afterwards; setting them twice is harmless. I'm not running the reset sequence on a switch, so whether the caller must restart probably needs a look from the Setup side. Tests should cover four cases: a same-port no-op, a switch while closed that stays closed, a switch while open that opens the new device, and a failed open that leaves the old port and path in place, open, with the error text filled.